The default trackd segment keys, 7401 and 7402, exist only as bare literals repeated in the tools and examples. The public header should provide them so that users, examples and other language faces share one definition and do not drift apart.

Today the header declares the reader functions such as trackdInitTrackerReader and the version accessors. It says nothing about which keys trackd normally publishes under. The C and C++ pose examples each hardcode 7401 and 7402 as fallbacks when fewer than two arguments are given, and they repeat those numbers in their usage comments. Probably the tools and the other faces do the same. Any caller that wants the usual keys has to copy the magic numbers.

I'm using two preprocessor defines rather than exported const ints or a getter function. A macro works the same from C and C++, needs no ABI symbol, and lives next to the other declarations that other faces already mirror. The comment has to make clear that an installation may configure other keys, so these values are only defaults. Both pose examples change to use the names, and their usage text names the macros while still giving 7401 and 7402. The tools and other language bindings still need a look so they take their defaults from here. A test should pin the values at 7401 and 7402 and check that the header compiles as both C and C++.